When pigmentaria is started where no display can be reached, for example over SSH without a forwarded display or with DISPLAY unset, Qt fails to initialise its platform and the program aborts. That looks like a crash and may leave a core dump. Instead, the program should print a plain explanation that no window system is available, mentioning the DISPLAY value, and exit with a defined nonzero status.

Right now main constructs the QApplication straight away. If the platform plugin cannot connect, Qt reports a fatal message, and a fatal message makes it abort. To intercept this I install a message handler just before constructing the QApplication and put the previous handler back right after, so that only fatal messages raised during that window are treated as "window system missing". I don't want to install a fatal handler for the whole run, because a later fatal message means something else. When the fatal message arrives, the handler prints Qt's formatted message along with a helpful line built from getenv("DISPLAY"), flushes stderr, and calls _Exit with a dedicated code, because returning from the handler would still abort. Any message that is not fatal goes to the saved handler. If no handler was saved, it falls back to printing the formatted text. Because a nullptr getenv result is possible, the text helper has to cope with it.

The wording and the exit code belong in a small shared unit rather than in main, so that they can be tested without Qt or a display. The tests should check that the text differs for an unset DISPLAY, an empty one and a set one, and that the exit code is nonzero and different from the codes the app already uses. The build files need the new source added.